The user-defaults code has its own private helper for reading a file's bytes. That duplicates a routine the shared file-support code probably offers already. Loading also copies the bytes a second time when it wraps them as data for the property-list parser. I want the defaults to read their backing file through the shared file-reading path. Stored defaults should load the same as now, and a missing, unreadable or damaged file should be handled the same as now, without the duplicate code or the extra copy.

Today `NSUserDefaults::load` stats the path. It returns quietly when no file exists yet and calls `damaged` when a directory is in the way. Otherwise it calls a file-local `readFile`, which opens the file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and returns an errno value. The bytes go into a `std::string`, and `NSData::dataWithBytes` then copies them again before `NSPropertyListSerialization::propertyListWithData` parses them. The helper repeats what `NSFileSupport` probably already provides as `readFile`, filling a `std::vector<uint8_t>`. The errno text already comes from `NSFileSupport::errnoText`, so the shared module is the natural home. I still need to check that its signature and `EINTR` handling match the local loop.

I'll delete the local helper and call `NSFileSupport::readFile` into a vector. Then I'll hand that vector to `NSData::dataWithVector` with `std::move`, so the buffer changes owner instead of being copied. Keeping a string and converting it would leave the second copy in place. The error path stays the same: any nonzero return becomes `damaged` with the errno text, and the missing-file and directory checks are untouched. If nothing else in this file uses `<fcntl.h>` or `<unistd.h>`, those includes can probably go. Tests should cover four cases: a stored plist loads and gives back the same values, an empty file reaches the parser and is reported as damaged through the parser error, an unreadable file reports its errno text, and a file larger than one read chunk loads completely.